A data set today is an island. When its cursor moves, or it opens or closes, nothing outside it hears about it, so grids, detail tables and other watchers cannot follow along. I want data sources that other objects can link to and be told of opens, closes and scrolls, including a master/detail link that refreshes the detail when the master moves. I also want read-only lookup fields that show a value from another data set by key, a public Lookup call for the same search, and named, typed parameters. After Post on a set that ends up with no records, Bof and Eof should both be true.

Right now First, Last, MoveBy, SetRecNo, Post and Delete only change FCurrent, FBof and FEof. Open runs DoAfterOpen, and Close clears FFields.FItems. None of them tells anything outside the data set, so there is nothing a control or a detail table could hook into. Post also sets FBof and FEof to false every time. That is wrong when GetRecordCount() is zero afterwards, which probably happens when the posted record is not visible. I'll make both flags follow the record count instead.

I'm routing every change through one TDataSet::DataEvent(activeChanged). Open and Close pass true. Navigation, Post and Delete pass false, and MoveBy only calls it when it actually moved. For scrolls, DataEvent also calls DoAfterScroll, so I need to check that no other path already calls that hook. Otherwise descendants would see it twice.

The tricky part is reentrancy. A link's handler may open, close or move data sets, this one included, and it may unhook a source or a link. So DataEvent walks a copy of FDataSources, and TDataSource::NotifyLinks walks a copy of FLinks. Each loop skips any entry that is no longer in the live vector. Iterating the member vectors directly would be shorter, but it would break on the first handler that detaches something. The objects also have to unhook each other when they are destroyed. The TDataSet destructor sets every source's data set to null, which leaves the sources empty but alive. The TDataSource destructor does the same and also drops its links. The TDataLink destructor erases itself from its source. TMasterDataLink resolves its ";"-separated FFieldNames on each active change. On an active change it only calls OnMasterChange or OnMasterDisable when the detail is active and not being destroyed, so tearing things down does not make the detail re-query.

Lookup fields are stored as LookupDefinition entries rather than only as TField objects. That way they survive Close and Open, because CreateFields rebuilds them after the defined fields. A field takes the result field's type and size if the lookup set is open, and ftString otherwise. AddLookupField rejects a name already used by a def, a field or another lookup, and it rejects a null or self lookup set. It registers FreeNotification, and Notification clears the pointer in both the definitions and the live fields. A freed lookup set therefore leaves the field null instead of dangling. Keys are compared as text. To do that I am moving the body of TField::GetAsString into a free function, FieldValueText(type, value), so the public Lookup can format raw record values exactly as GetAsString would. Both Lookup and LookupFieldValue refuse lookup fields as keys or as the result, which prevents recursion through chains of lookups. SetFieldValue treats a lookup field as read only. GetFieldValue returns a cached FLookupValue, because its signature hands back a reference. I'm also adding Resync, which clamps the cursor and notifies links.

TParam and TParams are simple. A param adopts a data type on its first typed set if it is still ftUnknown. The getters convert the way field getters do and raise EConvertError on bad integer text. ParamByName raises EDatabaseError when the name is missing. The header needs TFieldKind, the lookup members on TField with TDataSet as a friend, the forward declaration of TDataSource, and `<functional>` for the master-link callbacks.

Tests should cover several things. A scroll notifies a link, and a zero-distance MoveBy does not. A link that closes its data set, or detaches another link, during a notification must not crash. Destroying a data set before its source, and a source before its links, must also be safe. For lookups, check that the value follows the cursor, that the field survives Close and Open, that it takes its type from the result field, that writes raise, that duplicate names raise, and that freeing the lookup set gives null. Check that Post with no records left sets both Bof and Eof. Finally, check that param getters convert and raise as described.